Expression probe sets reached through a loaded CHP results file report only defaults today. Signal, detection call and p-value, the comparison values and every empirical value come back as their "no value" defaults, and CompDataExists is always 0. Probe pair backgrounds are always 0.0, and intensities are never scaled by the analysis's SF and NF parameters. Anyone reading an analysis through these objects sees no analysis at all. Each probe set should answer from the unit's record in the bound expression results. Pair backgrounds and intensity scaling should come from those results, and views with no expression results keep their current defaults.

Right now every results getter on CTeskProbeSet hands out a fixed default: kNoFloat, kNoCount, 0, NO_ABS_CALL_TYPE or NO_COMP_CALL_TYPE. The only exception is NumPairs, which falls back to the layout's atom count when there are no results and the set is not a QC set. On CTeskProbePair, Scale() returns 1.0f and get_Background returns 0.0f. The comments already say a results-bound object should answer from its records, but the code never reads a record from src().results. Now that the header includes the results reader and drops the bare CCHPFileData forward declaration, I can do it.

The first question is which record applies. I add a ResultsKind() that returns -1 unless HasResults() holds and the header's assay type is ExpressionAssayType, and otherwise returns GetAnalysisKind(). Four small fetchers sit on top of it. Emp covers both absolute- and comparison-empirical kinds. CompEmp covers only comparison-empirical. Stat covers both statistical kinds, and CompStat only comparison-statistical. Each fetcher reports false when the kind is wrong or the reader finds no record for the unit, and the getter then falls back to its existing default. This keeps genotype or other assay results from being read as expression records, and it keeps QC sets on defaults through HasResults().

I fetch the record on each call instead of copying it into the view when the view is filled. Copying would mean carrying four result structs per probe set, and the file already reads its other values from the bound readers on every call. With about thirty near-identical getters, a local macro that declares the record, fetches it, and casts either the field or the fallback keeps each property to one line. The defaults stay the same ones the getters return today. Three getters do not fit the macro. CompDataExists is 1 for the two comparison kinds. NumPairs and NumPairsUsed try the empirical record first, then the statistical one. NumPairs still uses the layout count only when no results are bound at all. When results are bound but of the wrong kind, it stays 0 rather than falling back to the layout.

For scaling, I read the header's "SF" algorithm parameter and multiply by "NF", each only when present and non-empty, parsed with std::strtof. That needs cstdlib. Without results the scale stays 1.

For the background, binary (XDA-compatible) results are looked up by cell position. I take the PM position from the pair's own getters and skip the lookup when either coordinate is the all-ones 4294967295 marker. Text-form results are looked up by probe set and pair index. This matches what FillQCProbe does for QC cells, which use position in the binary form and QC type plus cell number in the text form.

Tests should check several things:
- A comparison-statistical file gives Signal from the absolute record, SignalLogRatio and Change from the comparison record, and CompDataExists of 1.
- An absolute file leaves the comparison values at their defaults.
- Empirical files fill the empirical values and leave Signal and Detection at defaults.
- A genotyping file leaves every expression value at its default.
- A layout-only view still reports the layout's NumPairs.
- Scale covers SF alone, NF alone, both, and neither.
- Background covers both file forms, including a pair whose PM position is the missing marker.